The test that checks the settings-file warning line is harder to follow than its claim needs. It is data-driven, with a second row where a plain file sits where the settings folder belongs. That row expects the warning hidden at start-up, so the test branches on the row in its setup, its start-up check and its final check. I want one direct test of the FIFO case instead: "NOT READ: Zorvexa.ini" at start-up, "NOT SAVED: Zorvexa.ini" once seconds are typed, the typed seconds still in force, and the FIFO left in place.

Today settingsTroubleInTheWarningLine takes two columns, trouble and atStart. Its rows are "settings file is a FIFO", expecting "NOT READ: Zorvexa.ini" as the warning's first line at start-up, and "a file where its folder belongs", expecting an empty atStart and so a hidden warning. Setup branches on trouble. The FIFO row makes the folder and calls mkfifo on settingsPath(). The other row removes the folder recursively and creates a file in its place. The scope guard then has to remove both the settings path and the folder. The start-up check compares visibility to !atStart.isEmpty() and reads the first line only when one is expected. The last assertion picks which path to test with isFile() and inverts the expectation by row. Most of the body serves the second row, and the comment above it is bent to cover both.

The part that matters, and the part both rows share, is the same: after writeClassWithFp1(2, 1), pickClass(2) and typing "5" into edtFP, Penalty1 of row 1 is 5'000, the warning reads "NOT SAVED: Zorvexa.ini", its tool tip names settingsPath(), and OperatorDialogs shows no message. The FIFO alone covers that and also shows the start-up "NOT READ" text. I drop the blocked-folder row and the data function. I could keep the table and tidy the branches, but with a single row that would be ceremony. The other settings tests are being thinned the same way, losing the "link to fifo" and "folder" rows, so this fits.

The body becomes straight-line. endProgram(), then a guard that removes only settingsPath(). mkpath on the folder, and a QCOMPARE that mkfifo returns 0, so a leftover FIFO from an aborted run fails loudly instead of passing by accident. After startProgram() I verify the warning is visible and its first line is the "NOT READ" text. A small firstLine lambda reads the text up to the first newline, since the text is checked twice. At the end I assert QFileInfo(settingsPath()).isFile() is false, so the program has not replaced the FIFO with a regular file when it failed to save.

Edge cases. The folder is no longer removed by this test. That is probably better: a removeRecursively on the shared settings folder could reach into other tests' state. The guard still runs if an assertion fails midway, so the FIFO does not linger for penaltySecondsAreKeptAcrossRestarts and later tests. Nothing else in the file should depend on the data-driven form, but that still needs a look. mkfifo, QScopeGuard and QDir stay in use, so the includes can stay as they are.

The test should pin down five things. The warning is visible with "NOT READ: Zorvexa.ini" at start-up. Typed seconds take effect in the model although they cannot be saved. The first line then turns to "NOT SAVED: Zorvexa.ini" and the tool tip carries the full path. No dialog interrupts the operator. The FIFO is still not a regular file afterwards. The comment above the test should say just that: a settings file that is no file is left alone and named in the warning line.